The debug window builds all of its child controls in its constructor: the board, piece and placement grids, the log memo, the checkbox, the panel and the labels. It does this even though most runs never open it. Every report sent to it while it stays hidden also goes into those widgets. That costs startup time and memory for nothing.

The window should hold no controls until it is first shown. Reports that arrive before then should be kept as plain data. When the window opens, it should show exactly what it would have shown otherwise: the full log, the most recent board, piece and placement data, and empty grids for anything never reported. From then on, reports should reach the controls directly, whether the window is shown or hidden.

At present the TfrmDebug constructor creates Panel1, the three grids through CreateGrid, the two labels, mmLog and CheckBoxBoardInfor, and sets the log's text to the heading line. Log, ShowBoard, ShowPiece and ShowDebug write straight into those widgets. Because the form is a diagnostics sink from the start, every report is paid for in widget work even if nobody ever looks at the window. I want to defer building the controls and keep the reports cheaply in the meantime.

I am moving the constructor's widget setup into an EnsureControls method that runs once. It returns early if mmLog already exists. It builds everything into a private TControls struct that starts out all null. Before the controls exist, log lines go into a QStringList seeded with "Morvane Log Message" and a blank line. EnsureControls joins that list with newlines into a single setPlainText call and then clears it. For the grids, a FillOrKeep helper either fills the grid or assigns a copy of the words into a vector. Assigning overwrites any earlier copy, so only the last report survives, and a grid that was never reported stays empty. I override setVisible so that showing the window triggers the build.

Tests and other code reach members like Form->StringGridBoard and treat them as pointers. Rather than changing every caller, I am replacing the raw pointer members with a small TControlRef template. It holds a pointer-to-member into TControls and calls EnsureControls on get, operator-> and the conversion to a pointer. Because of that, any access builds the controls, which the test has to respect. It counts children with findChildren rather than through the refs, so that counting never builds anything. CreateGrid now takes the panel as a parameter, since it can no longer read a member that is null during construction.

The test should check several things. There are zero controls before anything happens and still zero after a sequence of reports. There are five (three grids, the memo and the checkbox) right after show. The log lines should be exactly right, including the heading, a blank line, a multi-line Korean entry split into two lines, and an empty log entry. The board shows the second, later board rather than the first. The placement grid holds the window from the last check, and the piece grid matches cell by cell. After the window is hidden again, new reports must still land in the controls. A second test should confirm that grids never filled before the first show are empty in every cell.